Script objects in the player's ActionScript runtime are never freed. Objects stay alive until the runtime ends, so a movie that keeps creating functions or objects each frame grows its memory without limit as it plays. Unreachable objects should be reclaimed during playback. Anything a script can still reach must stay intact. A runaway script that makes objects without end should be stopped instead of exhausting memory.

Today the Avm heap is a vector of owned objects, and its own comment says they "live until the runtime ends". Nothing ever walks it. I'm adding a mark-and-sweep collector. Each Object has to report what it keeps alive: its prototype and the object values of its properties. FunctionObject overrides this to also report its scope chain and its timeline. The mark bit lives on Object itself, so a collection needs no side table. I could collect on allocation, but the C++ code holds raw Object pointers while a script runs, and those locals are not roots. So I only collect when the outermost host call ends and no script is running. At that point the prototypes, _global, clip objects, queued scripts, the stack and the running timeline cover every root.

A removed clip's object should survive only while something still references it. The threshold should double what survived the last collection, with a floor, so collections don't run too often. A per-host-call budget and a cap on live objects stop runaway scripts. The test plays a movie that makes garbage every frame and hands one object across frames through _global. It should check that the heap stays bounded, that the kept value is still traced every other tick, and that no errors occur.